The fuzz harness mis-predicts the outcome when the simulated source succeeds but reports a negative reply length. That means no reply at all, so the value is unknown. The tag should then be filled and the run marked doubtful, not checked as a parsed integer or float.

Right now the harness works out what to expect from three things: the status, whether the delivered bytes hold any digit (no_number), and the tag kind. When status is 0 and there are digits, it goes on to the float or integer checks. A scenario with status 0 but a negative length, with claims_length set, reaches the fill path only through no_number. So the harness expects a parsed value that the code under test should not produce, and that value is unknown, not zero or empty. I add a no_reply flag, defined as status 0 with claims_length set and claimed_length below 0. It joins no_number in both places: the expect_error choice, where only fill_too_wide decides, and the verdict block, where CheckFill with false is called and AnyFailure must be set.

I treat this the same as no_number and not as a new status. The library reports success, and only the length says the value is missing. Note that a length of exactly 0 is not counted here; it still goes through the digit check. The fuzzer should now accept a fill for negative lengths and flag any parsed value there.